The lifecycle tests check message-box styles against raw integers: 0x2004 for the yes/no question shown when closing and 0x2040 for the thanks box. Those magic numbers say nothing about what kind of box is meant. They also tie the tests to one packed style encoding, so the tests break whenever the request changes shape. The tests should say "a yes/no question" or "an information box" in words. They also need to keep compiling now that the services bundle has moved namespaces and the player slot needs system file access.

Today the lifecycle test reads `question.style` and `thanks.request.style` straight off the recorded requests and compares them with 0x2004 and 0x2040. The schedule tests do the same thing, and one of them even branches on `request.style == 0x2004` inside `whileOpen`. I want every check to compare one named style with another instead. I'll put a small shared test helper next to the other `testing_support` headers. It will derive a style from a request through a function like `StyleOf`, with named values for a yes/no question and for information. I don't want to compare a field directly, because I'm not sure how the request will carry its style from now on. Keeping that behind one helper means only the helper changes if the representation moves. That's also why I'll use `QVERIFY` with `==` instead of `QCOMPARE`: the named style type probably has no QTest string conversion.

This test also builds the wiring it needs, and that wiring has changed. The bundle is now `services::Services` instead of `app::Services`. `services::PlayerSlot` now takes a file-system dependency alongside the audio, so I'll pass `testing_support::SystemFiles()` from a new support header. The arguments to the services bundle stay the same, so no behaviour moves. The main-window and session-end tests need the same constructor updates, while the help, walk and clock-jump tests need only the namespace change.

The assertions themselves should still pin down the same two facts. The close prompt is a yes/no question with caption 提示：. The thanks box is informational with caption 感谢：, and it appears while the main window is hidden. The timer-period checks stay as they are.